The RML reader, the element code, the property parser and the CSS parser each carry their own private copy of the same ASCII lowercasing routine, and the CSS tokenizer repeats it inline once more. The document reader also spells out the "too many elements" check and its one-time warning twice, for text nodes and for elements. This duplication invites drift. I want one shared way to lowercase across these files, and the element limit handled in one place. Behaviour must not change: tags, attributes, units, keywords and selectors compare case-insensitively as now, and the limit warning appears only once.

Right now the document reader has an anonymous-namespace `lower` that copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. The element code, the property parser and the CSS parser each define the same function, and the CSS tokenizer lowercases inline to test for `url(`. Every caller relies on it: tag and attribute names in `Element`, `SetAttribute` and `RemoveAttribute`, colour text, length units, keywords, border styles, `!important`, declaration names, selector tags, attribute selectors, pseudo-classes, `:nth-child` arguments, and in the reader the `<style` scan, the `attributeAt` lookup window and the `link` type/rel checks. They are all the same few lines, so I want them gone in favour of the shared `StringUtilities::ToLower`.

What matters most is that the shared helper does exactly what the local copies did. Before I switch, I still need to check how `ToLower` lowercases. The old code went byte by byte through `std::tolower` on `unsigned char`, so multi-byte UTF-8 sequences came through unchanged under the default locale. If `ToLower` did anything Unicode-aware or changed lengths, `attributeAt` would break, because it finds offsets in a lowered copy and uses them against the original text. The helper also has to accept both a `String` and a raw `const char*`, since libxml2 node and attribute names get passed straight in after a `reinterpret_cast`. Each file needs the `string_utilities.h` include. I add it in element, properties and the CSS file, and the reader probably needs it too if nothing it already includes brings it in.

The second duplication is in `ReadDocument`. Text nodes and element nodes both bump `reader.elements`, compare it against `kMaxElements`, warn once through `elementLimitTold` with the same message, and skip. I'll fold that into a `counted(int line)` member on `Reader`. It returns false past the limit and warns the first time only. I'm keeping it a method rather than a lambda in `ReadDocument` because the state it touches (`elements`, `elementLimitTold`, `warn`, `lineStart`) already lives on `Reader`, next to the similar `depthTold` handling.

The order of checks stays as it is. For text, the count happens after the content is trimmed and cut back to a UTF-8 boundary, and before the `ElementText` is created. For elements, it comes after the script/style/link skip and after the `kMaxNesting` depth check. So elements that are too deep are still not counted, and skipped tags never count. The counter keeps growing past the limit as before, which is harmless since only the comparison matters. The warning position still comes from `lineStart`, which clamps the line to at least 1.

I'm not touching the depth-limit warning. It has a different message and flag, and it appears only once, so pulling it into a helper would gain nothing. The other lowercasing sites keep their surrounding logic as it is. In the properties border check I only rewrap the loop to fit the longer name.

Tests should pin the behaviour down. Mixed-case tags and attribute names end up lowercase on elements. A `link` with `type="TEXT/RCSS"` or `rel="StyleSheet"` still loads its sheet. Uppercase units like `PX`, `!IMPORTANT`, `URL(`, `:HOVER` and `ODD` in nth-child all still parse. A document that goes over `kMaxElements` with a mix of text and elements produces exactly one warning and stops adding nodes once the combined count passes the limit. A non-ASCII attribute value before the target attribute still gives the right column from `attributeAt`.